Checking a badly broken file can produce an enormous number of problems, and today every one of them is held in memory, sorted and handed back. Compilers cope with this by listing only the first errors and counting the rest. The check should do the same: keep and list a bounded number of problems, namely the earliest ones by line and then column, and report how many errors, warnings and notes went unlisted. Problems at the same place must stay in the order they were found. Existing callers that want every problem must see exactly the sorted list they get now.

Right now `Checker` owns a `std::vector<Problem>`. `add` pushes every problem onto it, and `run` goes through the header, sessions, instruments, antennas, stations and heights, then calls `sortProblems` and moves the vector out. Nothing limits how large that vector grows. A file with every record broken fills it with one entry per fault, sorts all of it, and the caller gets a list nobody could read.

A simple cap on the number of problems added does not work, because the checker adds them record kind by record kind and not in file order. The first problems found are not the first ones in the file. Sorting everything and then truncating gives the right answer, but it still stores every problem, and that is the cost I want to avoid. What I need is a collection that holds at most a given number of entries, always keeps the earliest ones by line and column, and only counts what it drops.

I plan a `ProblemList` with a limit. Each problem is wrapped with a running `order` so that ties at the same line and column break in the order they were added, which matches the stable ordering of `sortProblems`. The comparator `before` compares line, then column, then order. While the list is below the limit, `add` just appends. When the size reaches the limit, the entries become a heap under `before`, so the front is the latest problem kept. A new problem that does not come before that front is counted by its severity. One that does come before it replaces it: pop the heap, count the evicted entry's severity, put the new entry in its slot and push the heap again. `take` sorts what is kept with the same comparator, moves out the bare problems and clears the list. `unlisted` exposes the per-severity counts. `count` switches over Error, Warning and Note.

`Checker` then takes a `ProblemList&` in place of owning a vector. `run` returns nothing and no longer sorts, because ordering becomes the job of `take`. The existing `checkProject` keeps its signature. It builds a `ProblemList` with the default limit, which is the maximum `size_t`, calls a new overload that accepts a caller's list, and returns `take()`. Since the default never reaches its limit, that path should give the same sorted vector as before. The header defines `kMostProblemsListed` for callers that do want a cap. Those callers, probably the places that check a whole file and print the results, still need a look so they pass a capped list and report the unlisted counts. I also need to check whether anything still relies on `sortProblems` once the checker stops calling it.

Edge cases: with a limit of zero, the first condition fails, `kept_` is empty, and every problem is counted, which is why the emptiness test sits in front of `kept_.front()`. At exactly the limit, the heap is built once, on the add that fills it. A problem that ties the front on line and column always has a larger `order`, so it is not `before` the front and is counted. That is correct, because it would sort after the front anyway.

Tests should pin several things. With no limit, the result equals the old sorted output, including the order of ties. With a small limit and problems added out of order, the kept list equals the first N of the fully sorted list. The unlisted counts by severity add up to exactly what was left out. A limit of zero keeps nothing and counts everything. After `take`, the list is empty.